When a peer sends data to a Winsock control faster than the program handles it, everything pending piles up in the program's memory without limit. Incoming data should be taken a bounded piece at a time, so a fast sender is held back by the connection rather than growing memory.

Today a socket taken from the listening server in TakeRequests, or attached in Attach, has no read buffer limit. Qt therefore pulls everything the system has into the QTcpSocket's own buffer. A flooding peer can make the program hold megabytes it has not yet handed to the data handler. The outgoing side already has MaxQueuedBytes, and past that limit the connection is cut. For incoming data I don't want to cut anything. I only want TCP flow control to push back on the sender. Setting the read buffer size on each socket does that. Qt stops reading from the system once the buffer is full, the kernel window fills, and the peer stalls. Nothing is dropped. I'll add a public MaxReceivedBytes of 64 KiB next to MaxQueuedBytes and document the behaviour in the class comment. Both places that adopt a socket need it, the accepted request and the attached one.

The test should flood the connection with 8 MiB from a raw peer. It waits until the form has received all of it, which shows nothing is lost under backpressure. Then it checks that no single arrival the form recorded is larger than MaxReceivedBytes. That pins down the per-piece bound. The arrivals container in SocketForm probably needs a check that it records each data event's size.